The shell keeps its distribution base as plain text and turns it back into an address every time a release is looked up. It also reads the updater's key from the configuration again on each fetch, and if the key cannot be read, the reason is lost. I want both handled once, when the shell is set up. The base should be kept as an already-parsed address, and the key should be read once, keeping its reason when it cannot be read. Logging, startup with a bad base, and the messages users see must stay as they are today.

Today `DistBase` is a `Result<std::string>`. `dist_base_from` trims the environment value and parses it, rejects anything that is not https, and then throws the parse away by returning `url->href()`. Later, `release_of` in the platform code parses that string again with `parse_absolute_url` before it joins the version folder onto it. It also calls `updater_pubkey(app.context())` to get the key text for `fetch_manifest`. So the same address is parsed twice, and the key's base64 is decoded and parsed again on every manifest fetch. A key that will not decode or parse only shows up as a failure deep inside a fetch, never as a fact the shell knows.

I will make `DistBase` a `Result<Url>`, so `dist_base_from` returns the parsed address itself. The shell will also hold an `update_key` of type `ShippedKey`, filled once in `setup_shell` by `read_shipped_key` from the configured pubkey. Its default is an error saying no key was read. The error keeps whether the base64 decoded at all, along with the decoder's or parser's own text. A second option would be to cache the href string and keep parsing it where it is used. That leaves the double parse in place and doesn't help the key, so holding the parsed values on the shell is cleaner. Once the key lives there, `release_of` no longer needs the `App`. It takes the `Url` directly, and `fetch_manifest` takes the key value instead of text.

The log line and the remembered form must not change. `shell.start … dist=` should print `dist_base->href()` on success and the same error text on failure. The bad-base case still has to start the shell and log the "只认 https" explanation.

In this test file, the expectations are currently built as `DistBase` strings. Comparing `Result<Url>` values directly would probably need equality on `Url`, and it would also hide the thing we actually care about, which is the href. So I'll add a small `href_of` helper that maps a `DistBase` to `Result<std::string>`, passing the error through unchanged. `DistCase::expected` becomes that string result. That keeps every existing table row, error message included, valid without edits. The "any text gives a base or an explanation" loop keeps its `starts_with("https://")` and `ends_with("/")` checks, now on the href.

The set-up test should pin down two things. The first is that the dist base's href is still the default distribution address. The second is that `update_key` is present after `setup_shell` and that its key equals what `read_shipped_key` gives for `context.config.updater.pubkey`, printing the error text if it isn't present. Other fixtures that used to poke `context.config.updater.pubkey` or assign a string base have to set `shell().update_key` and a `parse_url` result instead. The updater config's `pubkey` field also probably now carries the read key. Those tests still need a look to make sure they set the key where it is now read.